There is no way to bring a file of opportunities into an open sales database. Users who keep leads or deals elsewhere have to retype them. The File menu needs an Import entry, enabled only when a database is open. The import should apply the file's updates and additions together, so that either all of it lands or nothing does. A failure should name the offending line. Cancelling should write nothing. The whole import should undo as one history step named after the file.

This header declares the class that manages the open databases. Today it offers mergeLeadFile and mergeDatabase, plus single and bulk writers: writeRestore, writeRemoveAll and writeRestoreAll. Each writer only writes its change; record then adds a DatabaseStep to the shown database's history. None of them takes a mixed set of updates and additions from a planned file. The wizard needs that entry point, so I am adding a public import taking an ImportPlan, the source file name and an optional ProgressCallback. It returns the keys of the added opportunities through ResultValue<QStringList>, and its contract is one transaction, one undo step, and nothing written on failure or cancel. Behind it sits a private writeChanges. It takes SalesDatabase::Changes and a SalesStore::Describe, and it leans on the store's new changeAll. That keeps the all-or-nothing promise in the storage layer and avoids looping over the existing per-row writers, which would leave half an import behind when a later row fails. I still need to check whether the list model should follow row by row only when the changes are few, and refresh wholesale otherwise.

Naming SalesDatabase::Changes in a signature needs the full type, so the forward declaration of SalesDatabase becomes an include. The header also pulls in ImportPlan and WorkProgress. The main window gains mnuImport, and commandStates must list it among the commands enabled when a database is open. Tests should pin down four things: a failing row reports its line and changes nothing, cancelling writes nothing, one undo reverses the whole import, and the returned keys match the additions.